The wall project object still exposes its state (title, file name, stage counts, increments, units, earth-pressure mode, load options, free height and so on) as plain public fields. Any code, tests included, can read and overwrite them directly, so the project cannot keep related settings consistent or control how its state changes. We want the project to own its state behind a proper read/write interface. All callers, including the main-window test suites, should keep working through that interface. Behaviour must stay the same: the same titles, counts, modes and option effects as today.

Today the main-form tests reach straight into the project returned by `f.form->Project()`. They assign `Title`, compare it against strings, and read `NumStages` as a bare field. The other suites do the same with `NumIncrements`, `FileName`, `EarthPressureMode`, `UseUserPressure`, `UseConcLoads`, `Units`, `CurrentStage` and `FreeHeight`. Nothing in the project sees these writes. That is the problem. For example, the earth-pressure mode and the user-pressure flag belong together, but as separate public fields they can drift apart, and the project has no single place to keep them in step.

So I am turning the project's data into private state, reached only through read accessors and setters. Every direct field access in the tests has to follow. Reads of `Title` become `Title()`, writes become `SetTitle(...)`, and `NumStages` becomes `NumStages()`. The sibling suites need the same treatment. The boolean options look better set through one generic option setter keyed by an option enum than through a setter per flag, and the concentrated-loads case already uses that form. I could keep the fields public and only add accessors next to them, but that leaves the old write path open, so the fields themselves have to go. Production code that touches these fields, mainly the main form and the dialogs, probably needs the same conversion. I still need to check every use.

A few details need care. `Title()` should keep returning a `std::string`, so `QCOMPARE` against `std::string("Unsaved")` and the equality checks against literals still compile. `NumStages()` must stay an integer for the `> 1` check. The tests still call `SetModified(true)` themselves after changing the title. I am leaving that as it is, so setting the title does not need to mark the form modified. Making it do so would be a behaviour change of its own.

The tests should show that behaviour is unchanged. After a refused or failed save on File New, the edited title must survive, and after a successful one it must not. A cancelled Save As must keep "Unsaved". Choosing a recent file must replace the changed title. Opening from the command line must load more than one stage. Everything else is covered by the existing assertions, now written against the accessors.